Scripted and unattended runs currently depend on an environment variable that only sets a worker count. Everything else comes from whatever output folder and settings the window last stored, and no message box waits for a user. That cannot be driven from a terminal or a script in any useful way. I want a real command, "quorrel collect COMMUNITY --out DIR" with options for workers, albums, topics, city, exclusions, delay, login, resume or fresh start, and a settings file. It should run without showing a window or needing a display, and report problems on standard error with distinct exit codes. "quorrel --help" and "quorrel --version" should simply print and exit.

Today the program entry checks QUORREL_AUTORUN through automationWorkers(). That helper returns a worker count only for a main copy and only when the variable is a whole number from 1. When it returns a count, main turns on test mode for message boxes and calls window.enableAutomation. The run then takes its output folder from the stored "ToDir" and its settings from tools.ini. Nothing in the invocation can name the community, the folder or the options. There is also no clean way to ask for help or a version: UnknownFirstArgument rejects anything but the diagnostic "error" with exit status 2. Stretching the environment hook with more variables would stay invisible and awkward, so I'm replacing it with a parsed subcommand, ParseProgramCommand, that lives outside the window code.

The parse has to happen before QApplication exists. Help and version must print without a display, and a collect run must set QT_QPA_PLATFORM to offscreen before the toolkit picks a platform. So I build the argument list from raw argv with fromLocal8Bit and answer Help, Version and Invalid straight away. Help and version exit 0. Invalid writes the problem and the usage to stderr and exits with kExitBadCommand. Window and Collect fall through. Worker copies are started by this process, so they probably inherit the offscreen variable, but I should confirm that in the worker launch code. For collect I also install a message handler that drops everything except fatal messages. Otherwise graphics, sandbox and platform notes would bury the run's own lines.

Several existing paths need to respect collect. UnknownFirstArgument would reject "collect" as an unknown first argument, so it has to be skipped in that case. ParseCommandLine has to mark line.collect, carry the settings file, and force diagnostic off, because "error" may be a community name there. Workers get the settings file as "--settings FILE" at positions 3 and 4, and MainWindow::settingsPath prefers it. "Unattended" now means a worker copy or a collect run. When the store fails to open in that mode, the reason goes to the log and to stderr with a "quorrel: " prefix, and collect exits with kExitNotStarted instead of 1. While in main, the second ParseCommandLine call that only fed MessageWindow can reuse line.diagnostic.

The termination wiring is tied to MainWindow::requestEnd. A console run needs to decide for itself what SIGINT and SIGTERM mean. So the signal handler writes the signal number as its byte instead of a constant 1. The notifier reads it back through unsigned char and hands it to a callback. The window path keeps calling requestEnd, and the console path calls ConsoleRun::onSignal. The notifier now connects on the owner rather than the window, so the callback does not depend on the window's lifetime. Signal numbers fit in a byte, and a failed read simply does nothing.

ConsoleRun::prepare runs before the window is shown, so a bad folder or missing input ends the copy with a status and no event loop. After that I set quitOnLastWindowClosed to false, because the unseen window must not end the copy; the run decides when to end. Message boxes stay in test mode, and the window receives the run through setUnattended, which replaces enableAutomation.

Tests should pin down the parser: --workers bounds from 1 to kMaxCollectWorkers, --out being required and non-empty, flags rejecting an "=value", and comma lists rejecting empty parts. They should also cover help and version output with exit 0, and an invalid command exiting with kExitBadCommand and the usage on stderr. Beyond that: a collect run whose community is "error" must not switch on diagnostics, worker copies must pick up --settings, and a plain window launch must still reject unknown arguments.